When the output display closes with commands still queued and the session is up, every waiting command goes to the central at once, back to back. The central should get them one per tick, in order. The display's poll cycle should end only after the last one has gone, so the close never floods the link.

Today the test for the output display calls stop() and then expects running() to be false with all the "sent" bodies already in channel.bodies. That means stop() flushes the whole queue in one go. The central then gets several command lines in a burst, and nothing paces them. The sector display is moving the same way: one command per tick, and the cycle ends after the last. The integration tests now also check that each line arrives in a read of its own. So the output display should drain its queue through the timer instead of inside stop().

In the test, I take a QSignalSpy on MonitoringPoll::stopped before calling stop(). Right after stop(), channel.bodies must be empty. Then, for each expected command, I check that stopped has not fired, call Timer_DemandeTimer(), and compare channel.bodies with the first n entries of sent. After the loop, stopped must have fired exactly once and running() must be false. When the session has ended, sent is empty, so the loop does not run and stopped must already have fired at stop(). The installer notice and the restored output states still need their existing checks.